The single-line reader tests still call the per-line `.pn2` reader by its old Italian name and include the globals header from its old `app/` location. The reader entry points now have English names, and the globals header now lives under `sheet/`, so this test file no longer builds. Bring it in line with the rest of the project. Every case must keep checking exactly the same behaviour with the same input lines and expectations. The undo command and the fuzzer depend on lines being read this way, one at a time.

This test file reads single lines of the current format the way the undo command does. It calls `leggi_riga_pn2` with a raw line and a section tag, such as "cilindri", "valvole", "porte", "commenti", "lampade", "pulsanti" and "programmi". It also calls it for the settings keys "europa_come" and "griglia_come". It gets its globals, such as `regione`, `modo_importa`, `etichettatura_contatti` and `righe_griglia_riferimento`, from `app/globals.h`. Each case sets up a clean state with `stato_pulito()`, feeds one or more lines, and checks what the reader wrote and what it left alone.

Two things move underneath it. First, the globals header moves from `app/` to `sheet/`; the undo code already includes `sheet/globals.h` and `sheet/zoom_geometry.h`. Second, the per-line readers take English names. The fuzzer now dispatches to `read_pn2_line`, `read_pn0_line` and `read_pn8_line`, and the other tests that read lines alone, BadLine and OlderFormats, call `read_pn2_line`. With the old names gone, this file stops compiling until it follows them.

I could leave a forwarding `leggi_riga_pn2` in the reader header so the tests keep working untouched. That would keep two names for one entry point. The point of the rename is that the reader layer, with its section table and line walker, speaks one vocabulary. So I update the call sites instead. The include change is the same story: an old path kept alive only for tests would hide where the globals really live.

The edit has to be purely mechanical. The call keeps the same argument order, line first and tag second. None of the input strings change, not even the odd ones, because each one probes an edge. A name "snap" must not be read as the snap keyword. A "doppio" cylinder reads no snap. An empty x for the second limit-switch label leaves it untouched. The timer number must skip a taken partner, landing on 5 and marking 6. A contact without extras keeps its terminal "13" but has its snap reset to 0. A gate reads no name. A sequencer clears number and name. Texts read at zoom level 5 come out two steps larger, at size 18. A PLC lamp snap value that is neither "0" nor "1" is kept. The poles of a program fill one free slot when `modo_importa` is 1. "letterale" clears the contact labelling, and "no" for the grid sets the reference rows to 0. None of these expectations change.

The remaining includes of this file, `document/cell_lines.h`, `document/containers.h` and `document/import_renumber.h`, stay as they are. Whether `document/reader.h`, or whatever now declares `read_pn2_line`, still comes in through them needs a look. The undo snapshot now goes through `walk_lines` with `line_by_line` set instead of its own tag checks, and the settings tags are listed in the section table. So routing "europa_come" and "griglia_come" through the line reader probably still reaches `read_setting`, but I want the build and these cases to confirm that rather than assume it.

What the tests must pin down is that the rename is behaviour-neutral. Every existing expectation should pass unchanged against the renamed reader. If one case shifts, the rename carried a real change with it. Together with the BadLine case, where a refused line given alone writes nothing, and the OlderFormats round trip, this file is what guards the line-by-line path that undo relies on.